The quick changed-notes check trusts a watch's list of changed event folders even when "Events" itself has been replaced by a different folder since the last full check. Those names then point below the old folder and miss changes. In that case the check should fall back to a full check.

Today `NoteSync::checkChanged` takes the walked flag, runs `checkFolder` and then trusts what the watch named once the ledger is present. `NotesFolderGuard` already keeps `checked_`, the identity of the "Events" folder that `check` last found usable. Nothing records which folder the previous walk over the notes covered. If "Events" is swapped for another directory between checks, `checkFolder` can still find it usable. The watch's names refer to the old tree, so they no longer stand for every change.

I plan to keep a second optional identity, `walked_`, in the guard. A `walkedAgain()` method exchanges it for `checked_` and answers whether the two matched. `checkAll` calls it after a usable check so that it records its folder. `checkChanged` calls it and returns nullopt on a mismatch, which makes the caller run `checkAll`. Where the identity cannot be told, both are empty and compare equal, so nothing changes there. A test should replace "Events" between a full check and a `checkChanged` call and expect no answer.